When the printer's page counter settles without moving, a job the connection calls delivered is still reported as delivered, though nothing was printed. It should be reported as taken but not printed, with no page count. The printer connection must still be closed the way a delivered job's is.

In ReportStep, AddPrinterState fills in the printer's state and pages before the metrics call, the log message and the final branch. That branch checks j.outcome.end == JOBEND_DELIVERED and, if true, calls TellClient and closes the printer with closeLinger. The counter handling now turns a delivered job with bytes read and a settled count of zero into JOBEND_NO_PAGES with rc 0. Read after AddPrinterState, the branch would then send a job the printer accepted down the path for jobs that did not end well, so the close would no longer match how the connection ended.

So I take the connection's verdict into a local, taken, just before AddPrinterState and branch on that. I could instead make AddCountedPages leave end alone and carry a separate flag, but the metrics, the log text and TellClient should all see the no-pages outcome. Only the close should follow the connection. The metrics still read j.outcome.end after AddPrinterState, so they probably count the job as no-pages, which is what I want.

A test should check that a delivered job whose count settles at zero is reported as NO_PAGES, is closed with closeLinger, and still reaches TellClient. A job that was not delivered to begin with should take its usual path.